When a client sends a chunked request body that is malformed, the server closes the connection without saying anything. Examples are a chunk size that is not hexadecimal, a missing line end after the chunk data, or a size that overflows. A bad request head already gets a proper error response before the connection ends: 400, 408, 413 or 431. A broken body should be treated the same way. It is just as much the client's fault, so the client should get a 400 Bad Request, and the connection should close afterwards. A client that simply went away or stopped in the middle of a message should still get nothing.

Today `read_request` handles head and body failures unevenly. After `async_read_header` fails, it maps the error to a status: `header_limit` gives 431, `body_limit` gives 413, `beast::error::timeout` gives 408, and everything else gives 400. The exceptions are `end_of_stream`, `eof` and `connection_reset`, which get no answer. The body loop around `async_read_some` only answers `body_limit` with 413. Any other error, including a parser error from a bad chunk header, just returns false and drops the connection silently.

The simplest fix is to move the head's error-to-status mapping into a small helper in an anonymous namespace and call it from both places. I considered copying the chain into the body loop, but the two copies would drift apart. The head path and body path also need the same answer for the same error. A body timeout after `expires_after` should be a 408 like a head timeout. The body limit is still checked inside the loop, so a 413 stays a 413.

Sharing the helper widens the set of errors that must stay silent. Partway through a body, a client that hangs up can surface as `bhttp::error::partial_message`, not only as `end_of_stream` or `eof`. So that code joins the silent list. I'm also adding `asio::error::operation_aborted`, because a read cancelled at shutdown is not the client's fault and writing to it makes no sense. These two additions also change the head path slightly, which is the intent: "client went away" means the same thing in both places.

Tests should send raw chunked bodies to each input route through a socket and check that the status line is 400. The cases are a non-hex size, data not followed by a line end, and a size that overflows. The existing 413 test for announced oversized bodies must keep passing, and that test can share the raw-socket helper. The tests should also confirm that nothing reaches the disk and that the server still answers afterwards.